The function that evaluates calls to built-in expression functions is one very long switch over every function row: numeric and geographic functions, date and text functions, and database lookups and aggregates all sit together, with shared lambdas and locals at the top. It is hard to read, review or extend, and a change to one kind of function means wading through all the others. I want the dispatch split by kind of function so each group can be read and changed alone, with behaviour unchanged, including the "function %s can't be called" log and the evaluator error for rows nobody handles.

Today exfunction_call takes the row from node->value.i, looks up the name in RVFunctions when the row is in range (else an empty name), defines two lambdas, text to adopt a callee-made string or flag an error on null and arg to read an argument or an empty ExValue past the end, and then switches over every row. Rows 0 to 36 are numbers, sphere positions, travel times, regions and std_now; 37 to 41 are arrivals, phase_arrival and null values; 42 to 57 are calendar dates, time texts, file names and text functions; 58 on are the record number, group counts, tables and the aggregate at 73. The default logs "function %s can't be called\n" and calls ev->error(). The locals delta, az, la and lo only matter to the numeric rows, yet live across the whole switch.

Nothing is broken; the cost is size. One function holds every built-in, so the lambdas and locals have to be shared, and the database-dependent rows are mixed with ones that never touch db. I want three functions, one per kind, each with its own switch, so that a reader knows from the signature what a group can use: the numeric group needs no Dbptr or node, the text group needs the node but no database, and the database group needs both plus the name for its messages.

The obvious alternative the code hints at is a table of handlers indexed by row, next to RVFunctions. That would mean one function per row and moving a lot of inline case bodies into separate functions, a much larger change for little gain. Instead each group returns std::optional<ExValue>, answering nullopt from its default, and exfunction_call tries numeric, then text, then database, and only when all three decline does it log and raise the error. Since the case labels are disjoint, the order cannot change which body runs; it only affects how many switches a database row passes through, which is negligible.

The two lambdas have to become things the groups can share. The argument reader becomes a small struct holding a reference to the argument vector with the same bounds rule, and the text adopter becomes a free function taking the evaluator, with call_text keeping a local text lambda over it so its case bodies read as before. The reference in the struct is only used during the call, so its lifetime is that of the caller's vector. I also need to move the closing of the anonymous namespace down, so the helpers stay internal and exfunction_call keeps its external signature; callers elsewhere should need no change, though that is worth a quick check.

Edge cases: a row below zero or past RVnfunctions still gets an empty name and falls through all three groups to the same log and error. A row inside the table with no case, if any exist between 58 and 73, also falls through to that error, as now. Missing arguments still read as an empty ExValue, and a callee returning a null string still calls ev->error() and yields an empty value. Case bodies that return early, such as phase_arrival returning HUGE_VAL when origin_site fails, keep their values because returning an ExValue converts to an engaged optional.

A test should call one function from each group and compare with prior results, call phase_arrival and an aggregate through the database path, pass too few arguments to a function that reads arg(1), and give an out-of-range row to confirm the log message and the evaluator's error state.